The frame view draws only the emulated screen texture. Where the screen is transparent, its alpha blend shows plain black. Hardware-rendered content that belongs behind or in front of the screen never appears. The display should composite that hardware layer under and over the screen image, in the same rectangle and with the same smoothing setting, so frames look complete.

Right now frame_view_draw binds the screen texture, sets its filter from fullscreen.smooth, and blends it with source alpha into the window. The comment even says transparent areas show an "empty, black" layer beneath, because nothing is drawn there. The tick path hands frame_view_update whatever take_newest returns, so it carries no hardware-layer data. I want a hardware display module that is initialised once the window's GL entry points load. Its frame-taking wrapper should stand between the frame queue and frame_view_update. The view then asks it to draw the layer in two passes, one before the texture quad and one after.

I'll call hw_draw_layer with the same rectangle r and the smooth flag, passing false for the underlay and true for the overlay. That keeps placement and filtering consistent with the screen texture in windowed and fullscreen modes. The overlay pass comes after GL_BLEND and GL_TEXTURE_2D are disabled, so the layer code probably has to set up its own state. Where no hardware layer exists, the area should stay black. A test should check that transparent screen pixels reveal the underlay, that the overlay sits on top, and that both follow resizing.